When the session-flow tests run under AddressSanitizer or ThreadSanitizer, the engine runs several times slower, and the fixed time limits can fail tests that are correct. This happens with the stop-to-bestmove window and with the ponderhit that is sent in the same write as go ponder. These limits should stretch under the sanitizers and stay the same in the optimised build, so sanitizer runs only report real problems.

Today the test file has fixed deadlines. STOP_ANSWER_MS is 1000 ms from stop or ponderhit to bestmove, and the PonderhitInTheSameWriteAsGoPonder test passes a bare 5000 to expectBestmove. A sanitized build can easily miss these limits, so the tests fail on timing and not on behaviour. The shared header now defines SANITIZER_SLOWDOWN. It is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. I multiply the tight deadlines by it, so the optimised build keeps exactly the limits it has now.

I also give the 5000 a name, PONDERHIT_ANSWER_MS. It is a different wait from STOP_ANSWER_MS: it covers the whole go ponder plus ponderhit, not just the reply to a stop. Naming it keeps it next to the other deadlines and makes the scaling visible. I leave READY_MS, SEARCH_MS and EXIT_MS unscaled. They are already generous, and scaling them would only make real hangs take longer to show up. Clang may not define the GCC-style __SANITIZE_* macros, so the detection in the header probably needs a look for that compiler.